The bottom of the entry page in the Universal and Repeating Entries form looks wrong. The two purge buttons sit flush against the form's left edge, outside the page frame, and the second one is wider than it needs to be. The small number fields with their spinners, and the label beside them, are also misaligned. The label can lose its text at the form's 8.25-point sans-serif font. The controls should line up inside the page frame and read cleanly.

PlaceEntryLayout positions every control in twips. Command5 sits at x 0 and Command4 at 1680, 1575 wide, so the first purge button starts at the form's very edge instead of 120 in, where the page frame begins. I'll move Command5 to 120 and Command4 to 1800. I'll also narrow Command4 to 1215 so its right edge lands at 3015 rather than 3255. That still runs 15 twips past Command2's left edge at 3000, so I still need to check whether those two are ever visible together.

For the Text1/UpDown4 pair I'll shift both left by 120 and start Label14 at 900. I'll widen it to 1710 so its right edge stays at 2610 but its text gets more room. Text4 and UpDown7 move 60 twips left. That pulls Text4 up to Label20, so its start should be checked against Label20's right edge. I'm changing coordinates rather than adding auto-layout because the whole form is built on fixed twip placement. The font moves to Arial in the same pass, which is probably what the label width has to fit. A layout test should pin the new geometry of Command5, Command4 and Label14, and check that no purge button starts left of 120.